When another writer's package has an internal relationship whose Target contains control characters, the reader looks the part up by a cleaned-up form of the target rather than the name the package actually holds. The part can then be missed. The reader should find the part under its real name, and still fall back to the cleaned-up form when no part of that real name exists.

ReadRelationships converts the Target attribute once, through AttrText and ToUtf8, and uses that one string for everything. It resolves the internal target against source_part, keeps it for external targets, and quotes it in the "points outside the package" message. AttrText probably handles the control characters a target can carry, which suits writing the relationship back on save. But it means the lookup can name a part the package does not hold, when the package's part name keeps those characters.

My plan is to resolve the raw attribute value first. If package.Has finds no part by that name, I resolve again from the converted, savable string. External targets and the error text keep using the savable string. If the raw value already resolves outside the package, I raise at once and do not retry. Tests should cover two cases: a package whose part name holds control characters, reached through its relationship, and one whose target holds them but whose part name does not. Both should open and save.